Each unit-side source file declares its own private integer constants for the ECU parameter numbers it uses: 0 for the serial, 53 for the vehicle record, 124 for the pressure table format, 571 and 572 for gas and petrol time, and others. The same number often appears under a different name in each file, and the history list is a bare array of numbers. I want this virtual ECU setup code to take its parameter numbers from the project's single shared table of parameter numbers. A wrong or renumbered parameter should then have to be fixed in one place only, and readers should see the same name everywhere.

Today the anonymous namespace at the top of this file defines its own constexpr ints for every parameter it touches. These are kSerial, kConfigured, kVehicleRecord, kTitleFirst, kMinimumToolVersion, kRecommendedToolVersion, kPressureFormat, kPressureTableByte and kPressureTableWord. kHistory is a literal list {571, 572, 67, 68, 542}. ApplyFirmwareLayout and ApplyUnitSetup use these names to seed the store. The calibration, configuration transfer and diagnostic recorder code keep their own copies of the same numbers under other names, such as kVehicleRecord, kParamRecord and kConfigured. Nothing ties those copies together, so a drift between them would go unnoticed.

The shared header link/ParameterNumbers.h in the datastore namespace is already used, or is being adopted, by those other files. I include it here and pull each constant in with a using-declaration: kParamSerial, kParamUnitState, kParamTitle, kTitleFirstCharacter, kParamMinimumVersion, kParamRecommendedVersion, kParamReducerTableFormat, kParamGasTableCompact, kParamGasTableWide, and the history parameters kParamGasTime, kParamPetrolTime, kParamEngineStarts, kParamChangeOvers and kParamLastProgDate. Using-declarations keep the call sites short and make it clear where each number comes from. The alternative is to keep local names and assign them from the header. That would preserve two names for the same thing, which is what I am trying to remove. Constants that are not parameter numbers stay local: kSerialLength, kNoSerial, kNotConfiguredBit, kCertifiedBit, kTitleLength, kFactoryTitle, kPressureWidthIndex, kFirstWordFirmware and kModelFamilyByte. These are bit masks, lengths, indices or text, not table entries.

The point that needs care is that behaviour must not change. Every shared constant has to equal the literal it replaces. The serial must be 0, the unit state 1, the title 53, the title's first character 2, the versions 588 and 603, the table format 124, and the gas tables 1148 and 1660. The history must be 571, 572, 67, 68 and 542, in that order, with the names mapping gas time, petrol time, engine starts, change-overs and last programming date onto those positions. I still need to check the header against each value before trusting it. I also need to check that the header's constants are int-compatible so kHistory stays a constexpr int array. I also keep one distinction in mind. The "compact" and "wide" table names correspond to the old byte and word tables, and width == 1 must still hold the compact one.

Nothing else in this file should change. The model-dependent parameter table further down may still hold bare numbers, and that needs a look to see whether it should move to the header too. The other units converting in parallel need the same value check.

A test should build a virtual ECU both fresh and not fresh and compare the store against the old expectations. Fresh gives the no-serial text, the not-configured bit in parameter 1, and zeroed history. Not fresh gives certified bit 0x80 and "Demo installation" from character 2 of parameter 53. The test should also cover both firmware widths, checking which of 1148 and 1660 is held and the width written into 124.